The registry kill-during-writes test is flaky on slow hosts such as sanitizer builds or a loaded CI machine. It kills the writer child after a fixed pause, which may come before the child has written anything, so the test proves nothing. It should kill only after writing has begun.

Right now RegistryTest.AKillDuringWritesNeverBreaksTheStore forks a child that loops on writeValue for "Busy"/"Counter". The parent sleeps a fixed 200 ms and then sends SIGKILL. On a slow machine the child may not have reached its first write in that time. The kill then lands before any store I/O, and the test passes without checking that an interrupted write leaves the store readable.

Rather than raising the fixed sleep, I'll have the parent poll Registry::storeFile(HKEY_CURRENT_USER). It reads the whole file each time and stops once the text contains the quoted "Busy" key. Between reads it sleeps 10 ms, for at most 2000 tries, so the wait has a ceiling if the child never writes. After that it waits another 50 ms so the kill is likely to land mid-write and not right after the first one. That needs fstream and iterator. The parent may read a half-written file, which is fine because it only searches for a substring. The separate change making sourceDir() ignore an empty KALEON_SOURCE_DIR and use a build-time default if there is one is unrelated to this wait.